The log and settings file paths are derived from the plugin's own module path by cutting at the last '.' in the whole path. So a module with no extension inside a dotted folder gets its path cut inside the folder name. Two such modules would then share the same log and settings files. Only the file name's own extension should be replaced, and an extensionless name should just get the extension appended.

Today siblingPath runs strrchr over the entire modulePath. Any dot is taken as the extension start, including one in a directory like "C:\x.y\plugin". The comment even defends this as matching the loader's naming. In practice it means "C:\x.y\plugin" turns into "C:\x.log", which loses the file name and collides with anything else in that tree. The base length should come from the last '.' within the final path component only. I find that component by walking the string and remembering the position after the last '\' or '/'. I accept both separators because the same code runs in tests on POSIX paths, and mixed paths like "C:\x.y/a.b.asi" occur. I keep the snprintf with "%.*s" and the bound, so truncation still stays within size. The header comment describing the cut also needs rewording.

The test should pin down several cases. A normal ".asi" name gets replaced, and a dotless name is appended to. A dotted folder with a dotless name is left intact, on both Windows and POSIX-style paths. In a mixed-separator path with a multi-dot name, only the last dot counts. A bare name works too. An 8-byte buffer with "C:\long\plugin.asi" must come out as "C:\long", cut and never overrun.